The font test keeps its own hand-copied list of the menu, HUD, results and rank-title strings and converts them itself. Nothing ties that list to the strings the game actually draws, so a reworded or added text can slip past it. A missing glyph would then show up only on screen. I want the test to walk exactly the Shift-JIS texts the menu and play frame draw, including every combo banner and every rank-title row, so it fails whenever a drawn character has no glyph.

In this file the play frame's window texts live in an anonymous namespace. HudTexts holds ten strings converted with platform::to_sjis on first use. combo_banner keeps a table of five banners keyed by combos 5, 10, 20, 30 and 50. shown_title lazily converts rank_title(row).shown into an 18-slot cache, clamping the stage to 0–17. Because all of this is file-local, the font test cannot see it. Instead it repeats the strings as UTF-8 literals, and its rank-title list has only twelve entries even though shown_title reaches eighteen rows. The menu state has the same problem with its MenuText array.

I'll move these tables into a shared play-side header and have it list every HUD text: the ten window strings, the five banners and all eighteen title rows. This file will then only include that header. The display code here should keep calling the same lookups with unchanged behaviour, and I still need to check that every call site resolves against the moved definitions. The menu texts move the same way and become a vector. The menu's draw loop should then be bounded by both the vector's size and the size of the positions table, instead of a hard-coded 7.

Keeping a list inside the test would be simpler, but that list is exactly what drifts, so I won't keep one. The test then builds its list from the shared sources plus "0123456789-" for the numbers. Since it now starts from Shift-JIS, it can no longer round-trip against UTF-8. It should instead assert that no text converted to nothing, and that at least 7 + 15 + 18 texts come back, so an empty or truncated list cannot pass unnoticed. The per-character glyph check stays as it is.